When an instance is destroyed and EGL refuses to release its OpenGL context, nothing is reported. The failure passes unseen and the client cannot tell anything went wrong. The teardown should report that failure in exactly one line, and it must still delete the context and let the client carry on.

Today the private Release() in the header returns void. The EGL version calls eglMakeCurrent to drop the context when it is current on the calling thread, ignores whether that call succeeds, and then destroys the context. The WGL version does the same with wglMakeCurrent. Release runs from the destructor and from the constructor's error path, and FilterInstance::TearDown simply resets the context. A refused release is therefore lost. The existing test only asserts "at most one line", which an empty stderr already satisfies.

I can't throw from the destructor, because that aborts the client. So I'll make Release return what the platform refused as a string: "" on success, and for EGL the error name from eglGetError. The context is still deleted in every case. I'll add a public Close() that throws a one-line HostError when that string is non-empty. The destructor and the constructor's catch path discard the result. TearDown moves the context out and calls Close, so a refusal probably reaches whatever reports teardown failures as one line. The test should now require exactly one line containing "cannot let go of the OpenGL context", and another instance should still draw correctly afterwards.